The factories and checks in the geometry header return `std::expected` values. Today a caller can invoke `Circle::create`, `Rectangle::create`, `Rectangle::latitude_band`, `Polygon::create` or `checked_point` and throw the result away, and the compiler stays silent. A discarded result also discards any error, so a bad latitude, a non-finite longitude or an invalid shape goes unnoticed. Ignoring one of these results should draw a compiler diagnostic, as the related validation helpers and satellite prediction calls should, so that dropped errors are caught at build time and not at run time.

Every shape in this header is built through a static factory that returns `std::expected<Shape, Error>`: `Circle::create`, `Rectangle::create`, `Rectangle::latitude_band`, the private `Rectangle::build`, and both `Polygon::create` overloads (span and initializer_list). The free function `checked_point` has the same pattern. None carries an attribute, so a statement like `checked_point(p);` compiles cleanly and the Latitude or NotFinite error vanishes. The only thing the caller gets is the value or the error, so calling one and ignoring the result is always a mistake.

I'll mark each of these declarations `[[nodiscard]]` where it is declared. The other option is to mark the `Error` type or the `std::expected` alias, but I can't put an attribute on the standard template. `Error` being nodiscard wouldn't catch a discarded `expected` wrapping it either. So it goes per function. I'll include the private `build` as well, since internal callers can drop results just as easily. The initializer_list overload of `Polygon::create` forwards to the span overload and returns its result, so it stays warning-free. The same treatment fits the inline helpers `checked_latitude`, `check_finite` and `check_position`, and the `Predictor` factories and queries (`create`, `from_tle`, `propagate`, `sub_point`, `observe_at`, `point_at`, `illumination_state`), so they all get it together.

Nothing at runtime changes. The risk is existing call sites that discard a result on purpose, probably in tests that only check that construction doesn't crash. Those now warn, or fail under warnings-as-errors, and need a look. Each should check the result or cast to void explicitly. A test doesn't fit well here. The useful check is that the project and its tests build warning-free with warnings treated as errors.